AddToArchive and ExtractFromArchive take a bare byte whose meaning (plain, freshen, update) lives only in a comment, so callers write magic numbers like 0 or 2 that read badly and are easy to mix up between the two operations. Callers should instead name the mode they mean, and the compiler should check it.

Today both operations take a std::uint8_t mode, documented only as "0 plain, 1 freshen, 2 update" in the header comment. Most callers, including the interrupt tests in this file, pass a literal 0. Nothing stops an extract mode from being handed to an add call, or an out-of-range number from being passed. I want two scoped enums with std::uint8_t underneath and the same values 0, 1 and 2, so the byte the engine libraries receive stays the same. I am choosing two separate enums over one shared enum because "Add" and "All" describe different things, and keeping them apart lets the type system catch a mix-up.

The signatures change, so every call site has to change too: the wrapper functions, the real-engine tests, the event tests, the loading tests and these fork-based interrupt tests, where 0 becomes TZipAddMode::Add and TZipExtractMode::All. The vector test still steps through raw bytes, so it casts them. Its multidisk test should still show that the freshen and update modes are refused for both operations. Privately, AppendMode goes away and a shared helper handles the multidisk refusal and the mode option. That helper needs a careful look to be sure it emits the same arguments as before.